The zip/unzip test helpers keep their own temporary-folder class, file read/write functions and a shell-based command runner. The lha64 tests and the archive-writer tests each carry near-identical copies of the same pieces. Three slightly different versions now exist, with different cleanup behaviour and different ways of running programs. The zip helpers even quote arguments for a shell by hand just to start python3. I want the zip tests to use the shared test support like the others do, so that one tested implementation covers temp folders, file I/O and running programs, with no shell involved.

Right now the zip test helper source defines `ziptest::TempDir`, which uses mkdtemp under the system temp folder with an "orvo-ziptest-XXXXXX" pattern and chmods every directory to 0700 before `remove_all`. It also defines `writeFile` and `readFile` on top of fstreams and `run`, which hands a string to popen and reads stdout. Then there is `shellQuote`, which `python` uses to build a `python3 -c '...'` command line. The lha64 helpers and the archive tests have their own copies of the same ideas. The lha64 one already has a fork/exec runner that captures stdout and stderr separately.

The shared support that those other tests now use offers `orvotest::TempDir` (with a `path()` accessor), `readFile`/`writeFile` and `run`/`runIn` returning a `RunResult` that has `status` and `out`. I'll delete the local definitions here and pull the shared names into `ziptest` with using-declarations in the header. That way most callers keep compiling unchanged. I'd rather do that than keep thin wrappers with the old signatures. A string-command `run` would keep the shell in the loop, and the whole point of passing an argv vector is that scripts and paths need no quoting at all. So `shellQuote` goes away instead of moving.

`python` keeps its signature: it builds {"python3", "-c", script, args...}, calls the shared `run`, copies `r.status` into the optional out-parameter and returns `r.out`. I need to check what the shared `run` reports when the child dies from a signal. The old code reported -1 there. The lha64 runner used 128 + signal, so anything in the zip tests that compares against -1 needs a look. Stderr is probably captured apart now instead of passing through to the terminal, which is fine for an oracle. Any other caller of the old string `run` or `shellQuote` in the zip tests must move to argv form. The now-unused includes (sys/wait.h, unistd.h, utime.h, cstdio, cstdlib, fstream, stdexcept) can go. I should confirm that `setTimes` and the rest of the file still get what they need from the remaining headers. utime.h is a candidate to check.

For testing, the existing zip tests that call `python` with paths and scripts containing quotes or spaces should still pass. That shows arguments reach python3 verbatim. A check that a nonzero exit from the script shows up in `status` would pin the status mapping.